Counting the display columns of a row is slower than it should be for text that is not pure ASCII. Lines that mix ASCII with accented letters, CJK or other non-ASCII characters keep switching between the fast paths, and flag emoji (pairs of regional indicators) always take the slowest, full character-reading path. Looking up each code point's class also costs an out-of-line call every time. Column counting runs for every row shown and every cursor step, so it needs to be faster for these texts while giving exactly the same column counts and stopping at tabs as it does now.

Right now addColumnsUpToTab alternates between two helpers. addPlainAsciiRun counts printable ASCII bytes, but only those followed by another ASCII byte or by the end, and leaves the last ASCII byte before a non-ASCII byte uncounted because that byte might join it. After the tab check, addSimpleUnits takes over from there and walks simple units, but it deliberately breaks as soon as the next unit is ASCII, handing control back to the run. If it makes no progress, addCharacterColumns runs. In a line like "café au lait", every non-ASCII letter forces a full round trip through both helpers, with a knownUnitAt lookup at each handoff.

I want a single loop. addSimpleUnits will handle ASCII itself. When the current simple unit is one byte long, it is printable ASCII, so I extend over the following plain ASCII bytes. I add the run length minus one and park pos on the run's last byte. That byte is the one a following mark could join, so it goes through the same certainBreak check against the next unit as any other simple unit. I also drop the break on an ASCII successor, so the loop flows freely across mixed text. addColumnsUpToTab then reduces to three steps: simple units, then the end-or-tab check, then addCharacterColumns. Since addSimpleUnits only stops at the end, at a non-simple unit, or where a join is possible, calling addCharacterColumns unconditionally afterwards is correct. A tab is presumably not a plain ASCII byte or a simple unit, so the run and the loop both stop on it, and the tab check still sees it.

The arithmetic needs care. The run's end always exceeds pos, so end - 1 - pos never underflows. At the end of the buffer the remaining width of 1 gets added by the existing end-of-bytes branch, so the total equals the run length. The width carried by the loop is that of the first byte, but every plain ASCII byte is one column, so reusing it for the run's last byte is fine.

Flags are the other slow case. addCharacterColumns bails to utf8CharacterAt whenever the next unit neither certainly breaks nor certainly joins. Regional indicators were lumped into Pairing, so two of them never certainly joined. With a separate Regional role, I can give the second code point of a character its own rule, certainJoinAtStart: two regional indicators there do certainly join. At later positions only the ordinary certainJoin applies, because a third indicator begins a new flag. The unicode side also stops marking regional indicators as width-unsure, and I should check that this fits how the rest of the code treats flag widths. classifyChar becomes an inline block-table lookup in the header, with lookUpChar as the uncached path and fillClassBlock filling blocks on first use. The loop switches to unitAt plus infoOf. I still need to check that infoOf goes through the inline classifyChar.

Tests should compare columns against the plain character reader for the following: pure ASCII, ASCII at the very end, an ASCII run followed by a combining mark both mid-line and at the end, alternating accented and ASCII letters, wide characters between ASCII, and tabs with stopAtTab on and off. For flags, they should cover one flag, two adjacent flags, an odd number of indicators, and an indicator followed by an extending mark. Every case needs to show unchanged widths and stop positions.